When a download's name puts it in a folder ("Gallery/pic.jpg") and a plain file or a symbolic link already has that folder's name, the download fails with a "cannot create folder" error. Instead, the folder should get a number the way a taken file name does ("Gallery (2)"). The existing file or link must stay untouched, and nothing may ever be written through a link.

Today folderFd creates each part of the path with mkdirat and ignores EEXIST. It then opens the part with O_DIRECTORY | O_NOFOLLOW, which fails with ENOTDIR when a file stands in the way and ELOOP when a link does, so claim returns an error. I'll keep the O_NOFOLLOW open, because refusing to follow a link is exactly what I want. On those two errno values I'll try LocalFileNames::numbered(name, n) for n up to 100, and if none works I'll set errno to EEXIST. Other errors still return -1 straight away.

Since the folder that ends up open may not be the one asked for, the caller needs the real path to build the candidate name. So folderFd gets an optional actual out-parameter, and the cache holds the fd and the resolved path. I'll cache under both the requested path and the resolved path. A deeper part then builds on the parent's resolved path, and a later request for "Gallery (2)" reuses that fd. Both keys share one fd, so the destructor has to close from a separate openFolders list, or the fd gets closed twice. In claim, the folder error message should show the path that was asked for, and the file name should be joined to the resolved path. Tests should cover a file at the folder's name and a link at it, both of which should give "Gallery (2)" and leave the original alone. They should also cover a nested folder under a numbered parent, and repeated claims that reuse the same folder.